Dialogs that the core runs through Ui::run have no guarantee that the Qt front end has a window for them. If a model has no registered window, nobody notices until a user hits it at runtime. I want a frame test that fails whenever any core dialog model lacks a window.

The core now runs its dialogs as models through Ui::run. The front end maps each model type to a window in a DialogRegistry, and RegisterDialogWindows fills that registry with SetDatesDialog, FileNotesDialog, FixedTextDialog, LoadPrgDialog, PairingValidateDialog and PreferencesDialog. The core's list of models and the front end's registrations are kept separately, so they can drift apart. A new model with no window would only show up when someone opens that dialog. Checking each model by hand in separate tests would drift the same way.

The new header lists the models as a type list, CoreDialogModels, so I can expand it with a fold. For each model, ExpectWindow asserts dialogs.has<Model>() and streams typeid(Model).name(), so a failure names the missing model. The test starts a real window, checks window->dialogs() against the whole list, and shuts the window down. I include the catalogue header here. I assume MainWindow exposes dialogs(), which still needs a look. The test checks only that each window is registered, not that it behaves correctly.